The main video window reaches straight into the playback engine. It fills in the engine's own window-info record, pulls the raw instance out of the media controller, and calls engine functions directly to stop playback, read position and duration, ask for the title and chapter numbers, and tell the video output that the window moved. The control panel does the same. Every window therefore depends on the engine's types and status codes. I want the windows to talk only to the media controller, so that the engine's API is confined to one place and can change without touching the GUI.

Right now VideoFrame builds a TarvexVideoWindowInfo in its constructor, through InitVideoWindowInfo, and passes it by value to MediaController. After that it keeps using the engine directly. StopIfPlaying compares GetStatus() with TarvexStatusPlaying and calls TarvexStopPlayback on Instance(). OnIdle and BuildTitleMenus fetch the TarvexInstance pointer, call TarvexGetPosition, and read TarvexInfoTitleNumber and TarvexInfoChapterNumber through TarvexPGetInfo, subtracting one each time. NotifyVideoWindow takes VideoPort() and calls TarvexSendWindowData with TarvexGuiWindowMoved. Duration calls TarvexGetDuration. This is the problem: the controller is supposed to be the one door to the engine, but the window keeps its own keys.

The fix is to give MediaController small, intention-named operations and have the window call those. The set I need is HasInstance, IsPlaying, IsStopped, StopPlayback, GetPosition, GetDuration, CurrentTitle, CurrentChapter and NotifyVideoWindow. For the window record, I considered keeping TarvexVideoWindowInfo and only moving where it gets filled. I prefer a small VideoSurface struct instead, holding only window, background and colourKey, because those are the only things the window actually knows. The engine-only fields become the controller's job: module set to null, fullScreen set to 0, and audioOffset. InitVideoSurface still does the colour-key work and sets the background colours, and now returns the surface. Once the controller no longer takes engine structs by value, it can keep videoWindowInfo and audioOutputData behind unique_ptr. That lets its header include only opaque handle declarations, not the engine header.

The details need care. CurrentTitle and CurrentChapter must keep the "minus one" conversion from the engine's 1-based numbers. BuildTitleMenus checks against -1 to decide whether the title is known, so an engine answer of 0 has to still become -1. GetPosition and GetDuration must return false when there is no instance, as the current code does. Duration keeps returning 0 on failure. OnIdle keeps setting m_nLastPosition to 0 when the read fails.

NotifyVideoWindow currently returns early when there is no video port. After the change, the window only checks that the controller exists and still calls FlushWindowSystem. The null-port check therefore has to move inside the controller's NotifyVideoWindow. That means the flush now also runs when there is no port, which I believe is harmless.

The control panel has the same habits: Instance() in IsMediaOpen, raw status comparisons, TarvexGetPosition and TarvexGetDuration in OnTimer, and setting dTCValue and calling audioProcessor directly in SendTimeStretch. It should move to the same calls, including a SetTimeStretch operation. The controller's header and source change to match. The constructor takes the surface and fills the engine record, and processors probably become unique_ptr, so wire must take the smart pointer. Static asserts can tie any status and event constants I expose to the engine's values, so a drift fails at compile time. Other includers of the controller header that relied on it pulling in the engine header will need checking.

A test should pin down the following. CurrentTitle and CurrentChapter return the engine value minus one, and -1 when there is no instance. GetPosition and GetDuration fail cleanly without an instance. NotifyVideoWindow does nothing when the port is null. The constructor copies window, background and colourKey from the surface into the engine record, with fullScreen at 0 and module null. IsPlaying and IsStopped agree with the old status comparisons.